The test profile's places.sqlite still copies Firefox 145 (schema version 83) and holds only the tables and indexes bookmarks touch. Current Firefox 153 ESR makes version 86 databases with more tables, more columns on moz_origins, and foreign keys that point at moz_places. So the bookmark writer is never tested against the database users have now. The test database should match a fresh 153 ESR places.sqlite completely, with every table and index and the same bookmark roots. Databases at the older versions we still accept must stay writable.

Today the fixture string Places_Schema builds moz_origins, moz_places, moz_historyvisits, the bookmark, keyword and annotation tables, moz_meta and moz_places_metadata. It sets WAL journaling, inserts the six bookmark roots and stamps user_version 83. Its comment says it covers only what bookmarks touch. That was an adequate model of Firefox 145, but a new profile from 153 ESR reports version 86 and has a noticeably larger schema. The writer only ever meets the smaller one in tests.

The gap matters because several of the missing pieces reach into tables the writer uses. moz_places_extra and moz_newtab_shortcuts_interaction both reference moz_places(id) with ON DELETE CASCADE. In the real schema, moz_places_metadata has further foreign keys to moz_places and to moz_places_metadata_search_queries, plus a CHECK that a place is not its own referrer. moz_origins has gained block_until_ms and block_pages_until_ms. There are new indexes on moz_historyvisits, and there are moz_inputhistory, moz_previews_tombstones and the newtab story click and impression tables. Any of these could change how an insert into moz_places or moz_origins behaves, or how an integrity or format check reads the file. A test fixture that lacks them cannot catch that.

I could simply bump user_version to 86 and leave the tables alone. That would make the fixture claim a version whose schema it does not have, which is worse than the present state. Instead I take the whole schema, every table and index, and I keep the statements in the text and wrapping Firefox gives them. That includes the loose spacing such as "WITHOUT ROWID ;" on moz_meta and the CHECK that follows the last foreign key clause with no comma. Anything that compares or parses the stored SQL then sees what a real file holds. I change the comment to say that the fixture is the full version 86 schema with its roots, not a bookmark subset. The root rows themselves stay as they are.

One edge case is ordering. moz_places_metadata names moz_places_metadata_search_queries before that table exists. SQLite resolves foreign key targets only when they are enforced, so creating the tables in this order is fine, and I keep Firefox's order rather than rearranging it. Another is that moz_historyvisits_extra and moz_places_extra cascade on delete. Tests that remove places should still work, because those tables are empty in a new profile.

Elsewhere, the store test that checks user_version after a save has to expect 86. The store's own notion of which schema versions it accepts probably needs a look as well: if it stops at 83, the new fixture would be refused, and the range has to reach 86. Because the fixture now sits at the newest version, nothing exercises the older files any more.

So a test should pin down both ends. The save test should assert WAL mode and user_version 86 on the full schema. In the test about refused databases, a filled profile should have its user_version set down to 74 and to 83, described as the oldest and a middle version. A bookmark added to each should save without Write_Failed, since the bookmark columns do not differ between those versions and 86. The existing refusal of non-SQLite input and of truncated files stays as it is.